The GUI test harness that runs a whole Program on the real windows has two gaps. It always uses a fresh temporary program folder, so a test cannot start the program on a folder it has prepared, such as one holding saved settings or a library. And it relies on each test having created the Qt application before constructing the harness. Tests should be able to name the program folder, and the harness should work no matter what the test did before constructing it.

Today `GuiProgram` takes no arguments and always passes `dir.path()`, the `TempDir`, to `Program` as its folder. The `QtMessageLoop`, `QtDialogs` and the created views are Qt objects, but nothing in the struct makes sure a QApplication exists before they are built. That probably only works because the calling tests call `guiApp()` first. The header also carries `DialogAnswerer`, which needs QApplication, QDialog and QTimer. As far as I can tell, only the smoke test uses it.

I will give the constructor an optional `const std::string& folder`, defaulting to empty. Empty means the temporary folder, as now, and any other value is used as is. I make the constructor explicit so that a string never turns into a program by accident. For the application I add a small member struct whose constructor calls `guiApp()`. I declare it before `dir` and `loop`, because members are built in declaration order. That puts the application in place before any Qt member is built, and the test no longer has to remember to create it. `TempDir` is still created when a folder is given. That is harmless, and it keeps the member layout simple.

`DialogAnswerer` moves into the smoke test's anonymous namespace, and that file gains the QTimer include. The header can then drop the QApplication, QDialog and QTimer includes, along with `gui/form_view.h`. That last one is only safe if `FormView` still reaches the header through `gui/program_views.h`, which I need to check. A test should build a `GuiProgram` on a prepared folder and check that the program reads from it. It should also build one without calling `guiApp()` first and check that the windows still come up.